The theme sources don't follow one formatting style. Some switch statements put each case and its action on one line while others split them. Some function signatures wrap early even though they would fit on one line. The colour-default table packs two entries per row in aligned columns. Every edit now causes formatting churn, and reviews mix layout noise with real changes. I want this file, and the related theme and helper sources and tests, to match the project's automatic formatter exactly, with no change in behaviour, so future changes only show real edits.

Today this file has three kinds of layout the formatter would not produce. In `TvoThemeMetrics::GetMargin`, each `case` puts its assignment and `break` on the same line (`case qtmiWindowDialog: subclass = qwscDialog; break;`). The `kColorDefaults` table pairs entries two per row with padding so the second column lines up. There is also a third mismatch: `PanelGetClientRect` and `GroupGetClientRect` are wrapped onto a second line, but under the current line limit they fit on one.

This probably happened because the code was written by hand in a compact style, and the formatter's rules changed or were never applied. The formatter now wants case labels on their own line with the body indented below. It fills lines up to the column limit before wrapping, which is why some declarations join and others break at a different argument. It also doesn't keep hand-aligned multi-entry rows in a braced initializer. The same pattern shows up in the neighbouring sources: `captionSymbol`, `WindowButtonToHitTest`, the `MenuGlyphInfo` and `ToolGlyphInfo` overloads, the info-builder declarations such as `HeaderSectionInfo`, and a long `EXPECT_EQ` in the sys-colour test. So this is one reformatting pass over the theme code, not a fix to a single file.

I could add formatter-off guards to keep the two-column table, since it reads nicely. But that leaves a permanent exception that someone has to defend in every review. One entry per line is also easier to diff when a colour default changes. Collapsing the switch into a lookup table would shorten it too, but that changes the code rather than its layout, and this task should stay purely mechanical. So I just run the formatter and accept its output.

Because nothing may change in behaviour, I check the parts where layout could hide a mistake. `kColorDefaults` must keep the same entries in the same order, from `qtcCaptionNormal` through `qtcGrid` and then `qtcBarDock`, each with its original colour. The comment saying `qtcBorder` is left as it is stays above the table. In `GetMargin`, each case must still set `subclass` and break, and the default still breaks with `subclass` left at `qwscStandard`. In `WindowButtonToHitTest`, the grouped fall-through labels such as `qwbMin` with `qwbMinRestore`, `qwbMax` with `qwbMaxRestore`, and `qwbRoll` with `qwbRollRestore` must stay adjacent, so each pair still returns the same hit-test value. Signatures that move across lines keep their parameter types and names, including the unnamed `const std::string&` parameters.

Beyond the files in this pass, I still need to check whether the formatter configuration itself has to be committed or updated so these settings are reproducible. Other theme or helper sources probably carry the same hand-made layout and belong in the same sweep. If the build has a format check, it should run over these paths so the layout doesn't drift again.

For tests, nothing new is needed, because behaviour must not move. The existing theme tests, including the sys-colour lookup whose assertion is only rewrapped, should pass unchanged. That is the evidence that the pass was purely cosmetic. The useful guard is a formatter check in dry-run mode over these files that reports zero changes. That locks in the result better than any unit test could.